The compression component's error classes still use old prefixed names such as ECompressError, ELZHBadDecodeTable, EBadChecksum and ELockedItem. Their header's name does not fit the project's other error code either. Callers and tests catch and compare by these names. The names should follow the project's common error scheme, and the component's base error should sit under the project-wide error base, so callers can catch compression failures the same way as other failures.

Today the compression errors derive from std::runtime_error through ECompressError. They carry E-prefixed names and live in CompressErrors.h. The header is being moved to compress/Error.h. Its base becomes fw::compress::Error, derived from fw::Error, and every subclass takes a plain "...Error" name: DecodeError, ChecksumError, LockedItemError, SizeBeyondDataError, and so on. The messages stay word for word, so anything comparing what() keeps working. SizeBeyondDataError still derives from ChecksumError, so existing catches of the checksum error still see it. I name the base fully as fw::compress::Error in the tests and do not bring it in with a using-declaration, because a bare "Error" next to fw::Error would be ambiguous or confusing.

Every includer of the old header has to switch to compress/Error.h. Every catch, EXPECT_THROW and what() comparison has to switch to the new class names. In this Lh5ExpandMemory test that means the Streamed helper, the stored-item outcome lambda and the shared-bytes lambda. No old-name aliases are kept, so any caller I miss will fail to compile, and that shows me where to look. The tests should still pin down the refusal kind: "table", "checksum" or "locked". They should also check that the base catch yields the same message text as before.